The driver keeps its configuration and register values (debug level, save path, debug image path, library path, raw test mode, last error code and the like) as loose globals in the driver namespace. Every test and entry point has to reset them field by field, and it is easy to miss one. They should live in a single driver state object that can be reset as a whole, and the debug image tests should use it.

Today the debug image test fixture writes a temporary folder path into driver::DebugImagePath in SetUp and in the unwritable-folder test. The dump code in DumpChunkImage, the acquisition thread's existence check and startAcquisition's delete all read that same free global. The test helpers that attach the driver clear DebugLevel, the three path buffers, RawTestMode and LastErrorCode one by one. One of those helpers also clears CancelRequested and the other does not, which shows how easily the hand-written reset lists drift apart. The fields are moving into driver::driverState, and the attach helpers will call its reset instead of listing fields.

In this file only the two snprintf calls change. Each target and its sizeof have to switch together to driverState.DebugImagePath, or the bound could come from the wrong buffer. The behaviour itself stays the same: SetUp still points the image at Image0.bmp inside the test folder, and the failure test still points it at a folder that does not exist. The existing assertions should keep passing as they are. I still need to check that the reset clears DebugImagePath before processAttach re-reads the configuration, because SetUp overwrites the path only after attach.